The evaluation tests leave some behaviour unstated and unchecked. The mirror-symmetry test does not say why contempt stays at 0, or why equal attackers in a passer's static exchange cannot break symmetry in these positions. The KRK hand checks cover only a bare White rook. I want a pawn beside the rook and a Black rook with Black to move pinned to the same score, so regressions show up.

ColourAndFileMirrorsScoreTheSame walks SymmetrySuite and compares each position's score with its colour and file mirrors. Nothing in the test explains two assumptions it depends on. Contempt has to stay 0 because contempt deliberately favours the engine's side, so a mirrored position would get a different score. The static exchange of a passer's advance takes the lowest-numbered of several equal attackers, and that choice could differ between mirrors only when those attackers x-ray differently, which none of these positions does. I'll write both assumptions in a comment above the test so that nobody adds a contempt setting or such a position without seeing the risk. It is documentation only and changes no assertion.

In SpecialEndingsByHand the only KRK check is White's rook on a1 with White to move, which gives 660. I'll add two cases. One puts a White pawn on a2 and still expects 660, which pins down that pawns beside the rook are not counted. The other is the colour mirror with Black's rook on a8 and Black to move, also expecting 660, which checks that Black's rook mops up the same way. That the pawn case keeps the score unchanged is my understanding of the KRK scorer, and I should confirm it there before relying on it.